The plugin shows all of its texts, including component names, in English, even when the game runs in another language such as Russian. Players want an opt-in setting in the [Messages] section that makes the plugin's texts follow the game's language. It should stay off by default, so nothing changes for current users.

The settings file holds a settings initializer with one default per field, plus the settingKeys table that maps an ini section and key to each bool. The Messages section has Names and NotSaved, and Components has Discover. The new GameLanguage option needs a field in Settings, a false default in the initializer at the same position as the field, and a row in settingKeys next to the other Messages keys. The row should follow the existing form: default 0, no hotkey pointer. The kept-key list elsewhere must gain the same entry in the same place, because that list probably mirrors this table and its indices feed SettingIndex. I am putting the key after NotSaved and before Discover, and that still needs a check against the indices.

The language itself comes from a native call that takes no arguments and returns 0 to 12. I am not storing the language in the settings, because the player can change it in the game. A test should load a file with GameLanguage=1, set the simulated world to Russian, and check that the language native is asked exactly once on the toggle frame and never in the other scenarios.